Today the timing checks name a chain only by its bare key, for example "Chain 0:15". A user reading the report cannot tell which record in the schedule file that chain comes from. The findings should name the chain by its record number and name as well as its key, so the user can find it in the file and fix it.

Right now CChainTiming is built from only the schedule and a day. When it reports a chain in its findings, it has nothing to go on but the float key. The schedule loader is starting to number records and to build labels of the form "record N (name)". That knowledge belongs to CSchedule or to whoever drives the check, not to the timing code. So I'll have the constructor take a namer, a std::function from key to string, and store it as m_ChainName. Threading record tables through CChainTiming would couple it to loading details, and a callback keeps it decoupled. Every caller that builds a CChainTiming needs to pass the namer, and those call sites still need a look.

Some findings start a sentence with the name, so I'll add a private ChainName(key) that upper-cases the first character. It must cope with an empty name, and it should cast to unsigned char before calling toupper. A test should check that the findings carry the record label with the key, and that the sentences start with a capital.